The master grid has no way to narrow its rows. A user looking for a few orders among tens of thousands can only scroll, sort or group. We want a filter row under the column headers. Text typed under a column keeps only the rows whose value in that column matches it, with all columns' filters applied together. Grouping, sorting and the footer should then work on the rows that remain. For text columns, accented and unaccented letters should match the same way they already sort. A record that was expanded and is hidden by a filter should come back expanded when it shows again.

Today the RowTree constructor fills order_ with every data source row through std::iota. It sorts that list when the view has a sort column, then either lays out records flat or calls buildGroups over the range from 0 to rows. Because of this, the tree cannot hold fewer records than the data source has rows. The view is getting hasFilters and passesFilters, and the tree is the one place that decides which rows are shown. So I'll build order_ from passing rows only when hasFilters is true, and keep the cheap iota path otherwise. The flat loop and the buildGroups call must then run to order_.size() rather than rows, or they would read past the filtered list.

Grid needs a holds(record) query so it can tell a record that is hidden from one that is gone. I'll back it with a held_ bitmap sized to the full row count. It starts as all true when there are no filters and all false otherwise, and each row in order_ is marked as it goes in. That keeps holds constant-time. Since it is indexed by data source row, I'll also keep the sort-key vector and positionOfRow_ sized to rows. A row that is filtered out simply keeps a position of zero, so callers should check holds first. That needs a look at where positionOfRow_ is read.

I'm also pulling the accent-folding collation key out of this file into a shared foldedText. The text filter has to match "alvaro" against "Álvaro" the same way sorting compares them, and two copies would drift apart. compareTexts keeps its logic; it only calls the shared function. Tests should check several things: a filter with no hits gives an empty tree, both flat and grouped. Groups hold only passing rows. Sort order holds among the rows that remain. holds returns false for hidden rows and for indices past the end. Clearing the filters brings every row back. A benchmark for one filter keystroke on the large order set is worth adding too.